The report side needs to read a dataset's rows on its own: a forward pass that starts before the first row, reuses the rows already read, reads the rest only when asked, and never moves the dataset's current record. Today the only such pass either reruns the statement or points straight into the dataset's own row store. That store is emptied when the dataset is closed and goes away when the dataset is freed. A report that is still reading must keep working after that, still see the rows and any read error, and be able to start over from the first row.

Right now DbDataset owns everything about its statement directly: m_stmt, the m_rows vector, m_done, m_fetched and m_fetchError. fetchUpTo steps the statement and appends rows. close() resets m_stmt, clears and shrinks m_rows, and sets m_done. rows() hands out a CachedRows that holds a plain reference to m_rows when reading is finished, or calls m_stmt->rerun otherwise. The CachedRows reference already dangles if the dataset is freed while it is in use. There is also nothing that lets another reader move forward through the rows independently while sharing what has already been read.

A second reader has to outlive close() and the dataset itself, so the rows and the statement cannot stay plain members. I'll move them into a shared object, DbRowCache, that holds the statement cursor, column count, rows, done flag, fetched count and fetch error. The stepping loop moves there as fetchUpTo, and the row copy moves into appendCurrent so open() and the loop share it. The dataset keeps a shared_ptr to it. close() simply drops that pointer, and whoever still reads keeps the rows and the statement alive. Rows are only ever appended, so a cursor can hold a plain index into the vector and stay valid. I'm rejecting rerun for this purpose: it runs the query a second time, which is wasteful and is never allowed for a statement that changes data. I'm also rejecting copying the rows into each reader, since that doubles memory and loses the lazy fetching.

The new reader, DbCursor, holds the cache, the fields and a position starting at -1. next() fetches up to pos+1 and advances only if that row exists, so at the end it returns false and stays on the last row. value() returns null when it is off a row. fetchError() reads the shared error, and clone() starts a fresh cursor before the first row. DbDataset::cursor() returns nothing when the dataset is inactive. A cursor reading ahead grows the same cache, so the dataset later finds those rows without stepping again, and its rowsFetched reflects them. Its own m_cur, bof and eof are never touched.

Several things have to follow. Every use of m_rows.size() in the dataset becomes a rowCount() helper that returns 0 without a cache. value() indexes through m_cache, but only after the m_active and bounds checks. CachedRows must also hold the shared_ptr, because its reference points into the cache. fetchError() and rowsFetched() must keep answering after close. For that, close() saves the last values into m_closedFetched and m_closedFetchError before dropping the cache. copyTo switches to the fetchError() accessor. In open(), a statement that fails on its first step returns nullptr and the cache simply dies with it. A statement with no rows marks the cache done and releases the statement immediately.

Nothing in the cache is locked. My assumption is that cursors are stepped on the same thread as the dataset. Whether the report side's use keeps to that, and how this interacts with the copy thread, still needs a look.

Tests should pin these down. A cursor made right after open reads every row, including ones the dataset never fetched, and does so after the dataset is closed and after it is destroyed. Two cursors and a clone advance independently, and none of them moves the dataset's recNo. next() past the end returns false and value() still gives the last row. A fetch error shows up on both the cursor and the dataset, and stays on the dataset after close, along with rowsFetched. cursor() on a closed dataset returns nothing. rows() taken on a fully read dataset stays readable after close.